Each prediction engine builds its own cached model opener by hand. It declares a function-local static model cache and wraps the step that opens the sealed file, unmarshals it and reports errors. Ridge, the neural engine, the GP code and this predict-slice engine all repeat the same open-then-unmarshal-then-log sequence, with small differences in what gets logged and when. The goal is for every engine to share one way of opening a stored model and one way of caching it, while keeping each engine's current messages and results.

Right now OpenSlice keeps a static store::ModelCache<predictSlice> and passes a lambda to cache.Get. That lambda calls store::OpenModel, returns its error untouched, runs UnmarshalModel on the plain text, and prints the unmarshal message to the console unless the message equals kNotJson. PredictHyper and PredictHyperBatch both go through OpenSlice. Every other engine has its own version of this pattern, and that duplication is the whole reason for the change.

I'm replacing it with a plain reader, ReadSlice, that calls store::ReadSealed(path, parse, onError). The parse step is the same UnmarshalModel call with the same kNotJson filter. The envelope-error hook is a no-op, because this engine never logged OpenModel failures and I want to keep it that way. Ridge and the neural engine pass their own "readModel ..." reporter as that hook, so the hook has to be a parameter rather than something fixed inside the helper. The caching moves to store::OpenCached<&ReadSlice>. I'm keying it on the reader's address instead of leaving a static inside each engine, so each reader gets exactly one cache and callers stop declaring ModelCache instances. The call sites keep dereferencing a shared_ptr-like value, which suggests OpenCached returns the same shape cache.Get did. I should confirm that in the store header.

Tests need to cover three things. A missing or undecryptable file must return the store's error and print nothing. Non-JSON content must return kNotJson and print nothing. A malformed-members model must print its message exactly once and return it. Repeated predictions against an unchanged file should still reuse the cached model.